The fault-road test fixture should always put the store's database on the faulty disk and repair that disk after every test. Today only the disk-fault tests do this themselves, so other fault tests cannot inject disk failures, such as during an old store's migration. The fixture's helper that reads a stored item's keywords should also read any other property, so tests can check what a migration or the sink wrote.

Today the fixture header says the road is a server folder with its store, the directory server running as a child process, the registered Lorvanta.dll copy, and "Lorvanta.reg" on the first mailbox's Inbox. Nothing in it mentions the faulty disk, because StoreDiskFault installs FaultyDisk in its own SetUp and repairs it in its own TearDown. I am moving FaultyDisk::Install into FaultRoad::SetUp and FaultyDisk::Repair into FaultRoad::TearDown. Every test then runs on the faulty disk, and a fault one test leaves behind cannot reach the next. StoreDiskFault's override then only reads the mailboxes, and its TearDown override can go. I will update the header comment to say this.

KeywordsOf reads only kKeywords, and StampOf repeats the same lookup for kAccountName. I am giving KeywordsOf a property argument that defaults to platform::store::kKeywords, so existing callers stay unchanged. StampOf then calls it with kAccountName. The header needs PropertyNames.h for that default. One thing needs checking: how a non-array value comes out, since StampOf used to return the value's ToText(). The tests should confirm that StampOf still returns the account name, and that a store migrated on a repaired disk can be read through the generalized helper.